Function and constructor bodies in the Windows-1251 encoding helpers, and across the tests, open their brace on the same line as the signature. Elsewhere in the project, probably under its formatting rules, the brace goes on its own line. Bring these definitions into line so the style is consistent and diffs stay clean.

In this file the EncodeTable constructor, encode1251 and decode1251 all put the opening brace right after the signature. The test helpers and TEST bodies in the neighbouring files do the same. The project's convention, which the formatter probably enforces, wants a function-body brace on a line of its own. Blocks inside functions, such as for loops and if statements, keep their brace on the same line. Struct and class declarations like EncodeTable and FileSizeLimit keep theirs as well, so only function and constructor definitions move.

This is purely a layout change. The decoder-built table, the reserve call and the decode path stay exactly as they are, and no behaviour changes. I am doing the files in one sweep rather than piecemeal so the style does not drift again. No new test is needed. The existing Settings tests that round-trip text through encode1251 and decode1251 should still pass unchanged, and that confirms nothing broke.